Icons decoded from ICO/CUR DIB images look wrong when a pixel has its AND mask bit set but a colour that is not black. Today every masked pixel comes out transparent. The platform instead inverts the screen under such pixels, so on the box's white background they appear in the colour's inverse. Decoding should reproduce what the platform actually shows on white, so that such icons render faithfully.

Right now applyMaskRow clears the alpha byte (dst[x] &= 0x00FFFFFFu) of every pixel whose mask bit is 1, whatever its colour. That matches the platform only when the colour is black. The platform computes (screen AND mask) XOR colour. Where the mask bit is 1, the screen is kept and then XORed with the colour, so black leaves the screen unchanged and any other colour inverts it by that colour. We cannot reproduce true inversion in a flat ARGB picture. Since the box's background is white, I will bake in the result on white: black stays transparent (zero), and anything else becomes opaque with RGB equal to 0xFFFFFF XOR rgb. I am putting this in a small helper called from applyMaskRow rather than trying to encode inversion in alpha, because alpha cannot express XOR. The alpha bits of the source colour are ignored when testing for black, since mask-using images have no meaningful alpha.

A 32-bit image with non-zero alpha still takes its alpha and never reaches this path. The file header comment and the header's doc comment on makeIconFromImage both need rewording. Tests should check that masked non-black pixels at every mask-using depth equal the inverse colour, opaque. They should check that 32-bit alpha still gives transparency, and that masked black stays fully transparent. Comparing against a direct (white AND mask) XOR colour model, with decoded pixels laid over white, pins it to platform behaviour.